The SQL engine test file does not match the project's formatter output. The using-declarations are out of order, with the SqlEngine alias placed ahead of the nlohmann json alias, and the table of sqlite name cases in the SqlNames test is aligned differently from what the formatter produces. The file should pass a formatting check without any change in test behaviour.

The file declares `using shell::plugins::SqlEngine;` before `using nlohmann::json;`. Sorting the using-declarations puts `nlohmann::json` first, so the formatter wants the two swapped. In `OnlyPlainFileNamesInsideTheFolder`, the `cases[]` initializer packs three `{name, ok}` pairs per row and pads them into columns. Its third column sits two spaces left of where the formatter places it, because the formatter aligns that column against the widest entry in the column before it. I'm changing only whitespace and order here: the same name strings and expected booleans, in the same sequence, are still checked against `shell::plugins::sqlite_file_name(c.name).ok()`.

I could hand-pick a layout, for example one case per line, but then every formatter run would fight it. Taking the formatter's output as it stands keeps the check quiet. Swapping the using-declarations changes nothing in meaning, since both are file-scope aliases inside the anonymous namespace. No new test is needed. The existing SqlNames and SqlEngineTest cases should still pass unchanged, and the formatter check should report this file as clean. Other files may probably need the same treatment, which still needs a look.